The XAudio2 structures in this header are byte-packed. Their fields can end up misaligned, so code cannot bind references to them like ordinary struct members. Nothing overlays these structs on external bytes, so the packing buys nothing. The structures should use natural alignment.

Right now the whole structures section, from XAUDIO2_VOICE_DETAILS through XAUDIO2_DEBUG_CONFIGURATION, sits between pack(push, 1) and pack(pop). Every struct in that range is therefore laid out with no padding. Any field that follows a smaller one can land at an unaligned offset, and binding a reference to such a field is unreliable, so callers have to copy values out first. As far as I can tell, nothing in the project memcpys these structs from a file or a wire format. I still need to grep for sizeof checks or raw byte casts on these types before I rely on that. If none turn up, the packing is pure cost.

I am removing the pack pragmas instead of adding alignment attributes to individual fields, because natural alignment is what every consumer expects. I am leaving a comment in their place so nobody adds them back. The callback interfaces after the section were never in the packed range, so they don't change. A useful test would static_assert that the offset of a field in each struct is a multiple of that field's alignment, and would bind a reference to one such field.